The renderer that produces images of the settings pages covers the cleanup, confirmations, target and zip pages, but it cannot render the logging settings page. That page should be renderable by name, like the others, so it can be captured and reviewed for documentation and visual checks.

Today Renderers() returns a fixed list of named entries. Each entry builds a settings page from a Sample through SettingsPageFor, with a page type and a numeric id; the zip entry, for example, uses 6552 and first adjusts the job to turn on encryption with a sample password. There is no entry for the logging page, so it cannot be rendered. I need to include ui/settings_logging_page.h and add a "settings-logging" entry that builds CSettingsLoggingPage with id 6556. Unlike the zip entry, this one takes sample.app.settings as well as sample.job. The logging page probably reads app-level settings, not only job settings, so I pass those through rather than making a trimmed job copy.

That assumes SettingsPageFor forwards extra constructor arguments. I still need to check this, along with the page's constructor signature and whether 6556 is the right dialog resource id. A test should confirm that rendering "settings-logging" produces a page without failing.